The program's outside-world seam (dialogs, messages, printing, random draws, exit) is being renamed from a "platform" to a "desktop". The Hindi language test still includes the old recording helper header, holds a recording-platform member, and installs it through the old setter, so it no longer matches the renamed seam. It should use the renamed recording fake and installer, with the same behaviour as before: fresh per test, same save and open paths, same message checks. The suite then keeps building and speaks one vocabulary.

Today the language test keeps a RecordingPlatform in m_platform. Each init() resets it to a fresh instance, installs it with setPlatform, and turns Hindi on. The save and reopen test queues the file path in m_platform.savePaths and m_platform.openPaths. The empty-name test reads m_platform.messageTexts() and m_platform.messages[0].text to check that the warning is the Hindi translation and contains Devanagari. The seam's name is changing across the project, and the other test files (saved readings, outside, closing) are moving to recording_desktop.h, RecordingDesktop, m_desktop and setDesktop in the same way. This file has to follow or it stops compiling.

I keep this to a mechanical rename. I swap the include for recording_desktop.h, make the member a RecordingDesktop named m_desktop, and install it with setDesktop in init(). Every use of savePaths, openPaths, messageTexts() and messages stays the same apart from the member name. I could keep a compatibility alias for the old names, but that would leave two words for one concept and hide stale uses. A clean rename makes the compiler point out every place I missed. This file never included desktop_platform.h, so the switch to qt_desktop.h seen elsewhere does not touch it. Probably other files that include the old header still need a look, and the support header itself needs renaming.

No behaviour should change. The expectations stay untouched: the saved file's exact bytes, the reading reopening as Aries in English, and the single Hindi message. They pin down that the renamed fake records the same things and is still reset per test. Once the rename is in, the test should pass unchanged.